In profilers and in the benchmarks' per-thread figures, our game and music threads show up with generic or inherited names, so nobody can tell them apart. They should carry recognizable names on the platforms that keep thread names. Other platforms can leave them unnamed.

Right now this file holds the platform services: timing, wake counting and the playSound hook. None of them touch thread identity, so the game loop in gameThreadMain and the music thread both run under whatever name the system gives them. I'm adding one small service declared in the ports header. Each thread calls it first thing with its own name, "dralen-game" and "dralen-music". Naming from inside the thread avoids having to pass native handles around. It also matters because macOS's pthread_setname_np only names the calling thread and takes a single argument, while Linux takes pthread_self() plus the name.

The header comment documents the 15-character cap. Linux rejects longer names, and the call's result is ignored, so an over-long name would just stay unset. Both names I'm using fit under the cap. Windows and other systems fall through to a no-op, because the names only serve profiling there. The music source now has to include the ports header. A test could check, on Linux, that the name reads back after the call.